The derived-journal sources do not match the project's formatter settings. Running the formatter over them produces changes, so any real edit to these files gets mixed with unrelated reflow noise. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In DerivedTotals::Write, the kClear array of three DELETE statements is wrapped so that each string starts on its own line under the declaration. The formatter packs them differently: the first string sits on the declaration line and the other two align under it. The other derived-journal files have the same issue: the schema text in TablesSql, the queries in the test's DerivedView, the EachRow signature and the QueryInt call in CheckNow. I am not editing these by hand in my own style. I am applying the formatter's output, because it is the only layout that stays stable when the formatter runs again.

This is whitespace and line breaking only. The SQL text, the order of the tables, the data_no binding and the status handling in the loop all stay the same. The changes are limited to where lines break and how wrapped lists, arguments and concatenations are indented, so no literal's content moves. The test is that the existing derived-data tests still pass unchanged and that running the formatter again on these files produces no output.